When the bank file is found damaged, the bot tries to move it aside before starting over, but if that move fails it carries on anyway. It treats the bank as missing, and a later save can write fresh balances over the damaged file. That destroys the only copy that could still be mended. A damaged bank that cannot be set aside should be left alone: neither read nor saved over. While in this code, the long user-facing messages should sit on one line each so they can be found by searching, with their wording unchanged.

In `BankJournal::readBank`, the `BankRead::Outcome::Damaged` case calls `setBankAside()`, sets `missing = true` and returns true no matter what happened. `setBankAside` returns void. When `setDamagedBankAside(reporter, target)` fails, it simply returns early, so the caller never learns that the file is still sitting at its path. From then on the rest of the load treats the bank as absent. `recoverJournal` is given `bankMissing`, and the next save probably writes a new bank over the damaged one. The user loses the file we meant to keep for repair.

The fix I want is to let the outcome of setting the bank aside decide what `readBank` returns. `setBankAside` becomes bool. It returns false when `setDamagedBankAside` fails and true once the bank has been moved and the message reported. In the Damaged case, `readBank` still sets `missing = true` but returns `setBankAside()`. A failed move then stops the load in the same way other failures of `readBank` do, and nothing goes on to treat the path as free. I'll put a short comment there saying that a bank which cannot be moved aside is neither read nor written over.

The code offers another route. The `NotRegular` case uses `streaks.fail` on `Streak::Bank` with its own message, and I could add a similar streak failure for a failed move. But `setDamagedBankAside` already receives the reporter and probably reports its own failure. A second message would most likely duplicate it, so I'll only propagate the result. Whether that report is enough, or whether repeated attempts need streak damping like the other cases, still needs a look at `setDamagedBankAside`.

There is an edge case inside `setBankAside`. The bank can move successfully while the step that sets the journal aside under the same name does not. In that case the message leaves out the journal part, and I still return true, because the bank itself is out of the way and nothing will overwrite it. The journal's records also stay in the journal in use, as the comment above the function says. The header declaration in the class changes from void to bool to match. I should check every caller of `readBank` and make sure that a false return after `missing` was set does not lead anyone to act on `missing` anyway.

Separately, several reporter strings are split into fragments across lines: the journal moved or replaced message, the bank replaced one in `adoptBank`, the journal emptied one, the missing bank ones in `recoverJournal` and `catchUp`, and the two "could not be written" messages in `end` and `makeDurable`. I'll join each into a single literal, or a literal next to the macro, so the text can be searched for. I have to keep the spacing at every old break exactly as it is, so the messages users see do not change.

For tests, the key case is a damaged bank in a place where it cannot be renamed. The load should fail, and after a save attempt the damaged bytes should still be at the bank path. When the move succeeds, the behaviour should stay as it is now: the bank ends up aside, the balances start out missing, and the "is damaged; it was moved to" message names the target. Alongside this, the journal header in `installBank` is flushed before the rename, so a bank found in place without an announcement can be taken for a copy. There are also platform tests for `isAt`, for file modes, and for leaving a replacement that is still being written in place.